The command-line query only speaks the text dialect: it sends the "infostring" request, then the "players" and "rules" requests. A server that answers only the binary (A2S-style) queries therefore looks silent, and a require-answer run fails with no-answer even though the server is up. The query should reach such servers too. It should get their info row, and their players and rules when asked, including the challenge handshake and rules answers that come split across datagrams. A server that answers both dialects should be shown with its fuller binary answer.

Today RunQuery uses a helper, Exchange. It sends one request, waits up to options.WaitMs for the first datagram from exactly host:port that an `accept` callback takes, and returns whether one was taken. The info step sends only InfoRequest() and counts success when intake.TakeDatagram reports Inserted. Players and rules each send their text request and parse with ParsePlayersAnswer and ParseRulesAnswer. Nothing here can answer a challenge or gather split parts, because one request is sent and one datagram ends the exchange.

The intake now understands binary answers. It needs the sender to build the row, and it answers challenges through its Send hook. So the info step must pass host and port into TakeDatagram and wire intake.Send to the same udp endpoint. It must also accept Merged as well as Inserted, since a second answer from the same server merges into the existing row. I don't know the dialect in advance, so I send both InfoRequest() and A2sInfoRequest() at once. Whichever reply comes first gives me the response time. After that first answer I shorten the wait to a short grace period, BinaryGraceMs, which is 300 ms. The exchange ends early as soon as the row's Dialect is Binary, because a server that answers both says more in the binary reply. Success now means "some answer arrived". That check is `answered` being set, not the return value of the exchange.

This needs a more general exchange than Exchange. Converse sends a list of requests and hands every matching datagram to a step that can send again or end the wait sooner. The Reply struct carries those two abilities. A failed resend inside a step is swallowed, because it is lost like any datagram and the timer ends the wait. A failed initial send still returns false immediately, as before. I considered looping Exchange once per round, but each round would restart the wait and lose datagrams that arrive between rounds. One event loop with a shared deadline, measured from the first request, is simpler and more honest about the timeout.

For players and rules in the binary dialect, one A2sChallengeState is shared so that a challenge earned by the players query can serve rules too. Each query starts with challenge.Begin(...). A challenge datagram is fed to OnChallenge, and the request goes again if it returns one. The state presumably limits the rounds, so a server that keeps challenging can't loop forever. Answered() is called after each exchange. Rules can arrive split, so a SplitReassembler collects parts using the current clock tick. An unsplit datagram or a completed reassembly is parsed with ParseA2sRules, and anything else keeps waiting. The text path stays as it was, just through Converse.

Edge cases I need to watch. A datagram from another address is still ignored. A non-info datagram during the info step returns false and the wait goes on. If only the text answer comes, the grace timer ends the loop and the row stays Text. The `done` guard stops late datagrams after completion. The handler is cleared on every exit path.

Tests should cover several cases. A binary-only server yields a row and a nonzero exit is avoided under Require. A dual-dialect server ends with Dialect Binary, and the response time is taken from the first answer. A challenge is answered and the resent request returns players. Split rules reassemble into the full list. A text-only server still works with the grace cutoff and doesn't wait the full timeout.